Layout of long or very tall text goes wrong. Once the text runs to very many lines, or lines get very wide, line positions, character boxes, hit-testing from a point back to a character, and the measured size come out as garbage instead of growing steadily. Cutting a single word that is too wide for its line can also index past the end of its per-character table when a glyph cluster maps outside that word. Layout, measuring, caret boxes and point-to-character lookup should stay correct for large texts, and cutting an over-wide word should never read or write out of range.

Right now the layout keeps every coordinate in Pango units as a plain int. That covers the line's y, the running x_ and y_ of the line being filled, each placed word's x, a line's content and width, the available width, and the widths added up in placeUnit and in the cut search. PANGO_SCALE multiplies every point value, so an int runs out long before the point values get large. The y of successive lines only ever grows, so a tall enough text pushes it past the limit, and everything computed from it goes wrong: characterBox, hit-testing, the height limit in the visible-line count, and the final size. The available width is made from options_.width, which is capped below 1e6, so it fits in an int on its own. Sums of word widths on one line can still go past it.

The fix I want is to widen the quantities that accumulate, not to clamp them. I make x and y positions, line y, content and width, available_, and the running widths long. Ascent, descent and height stay int, because they come from a single font's metrics per line and never add up across lines. The per-character advance table in the cut code becomes long too, since it feeds a long running sum. Clamping would leave the geometry wrong, only less badly. Converting everything to double would drift away from the integer values Pango hands back. The unbounded case moves from INT_MAX to LONG_MAX, and the lround results no longer get forced through static_cast<int>. One thing to check: long is only 32 bits on some platforms, so this only helps where long is wider. I should look at which targets the project builds for.

Pango's own calls still take int. pango_glyph_string_x_to_index needs an x relative to the shaped item, so I subtract placed.x and shaped.x in long and cast only that difference to int. The difference is local to one item, so it stays small. In characterBox the leading and trailing values from index_to_x stay int, and leading gets added to a long x before the conversion to double.

Separately, the cut search builds advance with one slot per character from `from` to `to`. It then indexes it with characterAt of each glyph's byte minus `from`. If a cluster maps to a character outside that range, the write goes out of bounds, or wraps around as a size_t. I compute the index first and add the glyph's width only when the index is below advance.size(). Dropping such a glyph's width only makes the head estimate a little short, and the hyphen reshaping check already re-measures each candidate cut that needs a hyphen.

Other code that uses these fields needs a look. Anything that mixes Line::y or width with int locals, std::max or std::min calls that now need both sides to be long, and wherever size_ is filled from the long width and bottom line. The line-fit loop compares y + height against a long limit, and that mixes int and long without trouble.

Tests should lay out enough lines that the last line's y in Pango units is beyond the int range. Then they should check that the measured height keeps growing with the line count, that the character box of a character on the last line has the right y, and that hit-testing a point there gives back that character. Another test should force a single word wider than the available width, in a script or font where clusters span several characters. It should check that the word is cut with at least one character per line and that nothing reads out of range.